Browsing a folder with a very large number of entries makes the window stall each time the listing refreshes, including the quiet refreshes that follow changes on disk. Those background refreshes also make the loading indicator flash on and off. Right after an unlock, while leftover clean-up on the volume is still running, a copy, move, new folder, rename or delete can start and collide with it. Such operations should wait until the volume is ready, the browser should show it is loading during that time, and closing should cancel anything still waiting. Paths whose names are not valid text should also survive intact.

Today `reload()` does everything after the listing on the main thread. It builds a set of every listed URL to trim the selection. It calls `setDirectoryItems`, which compares the whole old item list with the new one. Then `updateDerivedValues` works out the visible indexes, the row-of-index table, the row matches, the `VisibleItemsChange` and the previewable URLs. Finally, freeing the replaced lists also happens on the main thread. With a hundred thousand items each of these steps costs real time, and the watcher's coalesced reloads repeat all of it. `runCoalescedReload` also goes through `reload()`, so it bumps `m_runningListings` and flips `isLoading` for a refresh the user never asked for.

My plan is to move the visible-list computation into a static `workOutVisible`. It takes the source, sort order, hidden flag and a snapshot of what is shown now, so it depends on no browser state and can run under `QtConcurrent`. After the listing, one worker call compares the current and listed items and, when not searching, also produces the visible list. Back on the main thread I check the folder, the closed state and the listing number again, because the await opens a gap. A result computed off-thread could simply be dropped whenever anything moved. Instead I reuse it only when it still fits: the directory items still share the ranking that was snapshotted, and a new generation counter bumped on every applied visible list is unchanged. Searching must still be off, and the sort order and hidden setting must be the same. Otherwise `setDirectoryItems` gets no precomputed list and falls back to the main-thread path, so a sort change mid-merge can never apply a stale order.

`setDirectoryItems` then skips the item comparison when a visible list is supplied, since the worker already found the items differ. It still returns early on an identical ranking. The selection is trimmed with `items.indexOf` rather than a freshly built set. To keep deallocation off the main thread, I move the snapshot, the replaced visible source, the replaced visible items and the previous list into a thread-pool task, so that frame holds no last reference. I split the body into `listShownFolder(bool counted)`: `reload()` passes true, and the coalesced reload passes false. Every `endListing()` call must then be guarded by `counted`, or the listing count goes negative.

For the post-unlock clean-up I add a preparing flag. `updateLoading` treats it like a running listing, and a `preparationEnded` signal lets waiters resume. `untilPrepared` loops on the signal while preparing and the browser is open, and throws a cancelled `VaultError` once closed. `setIsClosed` emits the signal on close during preparation, so waiters wake and do not hang. `runOperation` waits first and then rechecks the task's and progress's cancellation, since the user may cancel while queued. `runCreateFolder`, `runRename` and `runDelete` wait too. The caller that begins and ends preparation still needs wiring, and I should look at where the unlock clean-up runs.

Paths move from `toLocalFile`/`fromLocalFile` to `FileUtilities::filePath`/`fileUrl` in `standardized`, `deletingLastPathComponent` and the watcher's folder path. That way names with undecodable bytes keep them, matching the listing code that now decodes through the same helpers.

Tests should pin down several things. A refresh that lands after a sort or hidden toggle changes shows the new order. A watcher-triggered reload never changes `isLoading`. An operation started during preparation begins only after it ends. Closing during preparation cancels the waiting operations. The selection keeps only items still present. A path with a non-UTF-8 name keeps its bytes through `standardized` and through taking its parent.